While a thing is being carried in the put-in-order window, every pointer move rebuilds the whole 640×480 carried frame from the snapshot and copies all of it to the window. This is wasted work on each move and makes dragging heavier than it needs to be. Each move should update only the parts of the window that actually change. The result on screen must stay exactly the same: the current screen with the carried thing at the pointer and nothing else. That has to hold when the thing jumps or overlaps its last place, crosses the bar's leaving buttons or the window edges, and after a wrong give repaints the screen.

Today `DrawCarried` assigns all of `CarrySnapshot` into `CarryFrame`, draws the carried bitmap at the pointer less `CarryOffset`, and BitBlts the full 640×480 frame to the window. The full copy is simple, and it also covers up anything else that was drawn straight onto the window. The main case is the leaving buttons. `PointerOverLeavingButton` is called as the pointer moves over them, and they draw their hover picture on the window as the pointer enters. Today that picture vanishes under the next full blit, so nobody has had to think about it.

My plan is to remember where the frame last held the thing in a `carriedAt_` rect. On each move I restore only that rect in `CarryFrame` from the snapshot and draw the thing at its new bounds. Then I copy three rects from the frame to the window: the old place, the new place, and an extra `alsoShown` rect. I compute the new bounds with `gfx::SafeBounds`, and the `CopyRect` calls clip to the surfaces, so a thing pushed past the edges is fine. I copy the old and new rects separately rather than their union. On a long jump the union would be nearly the whole window again, which throws the saving away.

The lost full blit has to be made up in two places. First, when a leaving button's hover picture appears, the frame must cover that button's bounds. So `PointerOverLeavingButton` looks up which of Exit, Games, Simulations or Menu contains the point and passes its `BoundsRect` as `alsoShown`. Other callers get an empty default. Second, the frame must not carry a thing from an earlier carry. So `SlotClick` now assigns the snapshot into `CarryFrame` and clears `carriedAt_`. The first move then restores an empty rect, which does nothing, and the `Repaint` from `Buffer` has already put the window in step. After a wrong give repaints the screen, the window's old thing place shows the screen and the frame still has the thing there. The next move restores that rect from the snapshot and copies it out, so it comes out right if the snapshot still matches the buffer. I should check that rather than assume it. The town panorama's game is getting the same kind of area-limited redraw in parallel.

A test should drive a sequence of carried moves and compare the whole window after each one against `Buffer` with the item bitmap drawn at the pointer minus 28. The moves should cover small overlapping steps, jumps, each leaving button (with small moves inside a button), both window corners, persons and slots, and a skip over the help button, where the thing does not follow. Then a wrong give, and two more moves checked the same way.